The export benchmark measures the bare loopback round trip only once, after fillbase and drainbase have finished. It makes 50000 round trips and uses that single figure as the denominator of both ratios. If the machine is busy with other work while the tools run, but not during that last measurement, or the other way round, the ratios are skewed and the 1.2 goal is judged unfairly. The baseline should be sampled across the whole run, so that background load weighs on both sides of the ratio. The output should also give each tool's time per record in microseconds, so it can be compared directly with the round-trip figure.

Right now main() times fillbase, then drainbase, then compares the exported files with the generated ones. Only then does it call loopback_round_trip(50000, kDetailBytes + 64) once. That one number divides fill / n and drain / n to give the two ratios. So the baseline comes from a single, later slice of time. Any drift in machine load between the tool runs and that slice shows up directly as a ratio error. A loaded machine during fillbase and an idle one afterwards makes fillbase look worse than it is.

I'll take the round trip three times: before fillbase, between fillbase and drainbase, and after drainbase. I'll use the mean of the three. Each sample uses 20000 round trips with the reply size kept at kDetailBytes + 64, so the total work is a little above the old 50000. Bracketing both tools this way is simpler than measuring a separate baseline for each tool. It also treats both ratios the same way. Accumulating the samples in round_trip and dividing by 3 after the last one means the variable is no longer const.

A load spike during one sample still pulls the mean, but less than before. The failure check for fill or drain below zero comes after all three samples, so a failing tool still costs the loopback measurements before main() returns 1. That is acceptable. The fillbase and drainbase lines will also print microseconds per record, fill / n * 1e6, next to records per second, so they can be read against the "us per bare round trip" line. The server side sets TCP_NODELAY on accepted sockets, which matches the bare loopback's own TCP_NODELAY, so the comparison stays like for like. I'll also update the header comment to say the bare round trip is measured before, between and after the tools.